The manufacturing cost report (製造原価報告書) can show one set of figures on the tab and another on paper. The paper figures come only from a run of manufacturing accounts and from period movements, and the tab figures from closing balances. Opening inventories booked by a transfer voucher instead of entered as 期首残高 are missed. Accounts named with the chart's other words, such as 期首原材料棚卸高, 原材料仕入高 or 経費, are dropped. An account kept on the opposite debit/credit side is not handled. I want one set of figures, the same on screen and on paper, that matches what manufacturing brings to the income statement.

Today `BuildManufacturingCost` takes a `ManufacturingSource` and works in two modes. For `Screen` it walks every row and skips the ones whose 中分類 is not the manufacturing group. For `Paper` it does `FindFirst` on that group and stops at the first row outside it, so an account filed elsewhere in class order is lost. In both modes the opening inventories come from 期首残高 and the closing ones from 期末残高. Purchases, labour and expenses come from 期末残高 on screen but from 借方合計 − 貸方合計 on paper. Only the exact 小分類 words 材料費, 製造経費 and so on match, so any other word adds to nothing. The 借貸区分 of the account is never read.

The root cause is that the report has two sources where the business has only one. The cost of goods manufactured is the amount the manufacturing accounts carry into the income statement. That is each account's 期末残高 counted on its own side. 期末残高 already includes the opening balance and the period's movements. So reading it for every figure makes an opening inventory count the same whether it was keyed in or transferred. I considered keeping the enum and only fixing the paper walk. That would still leave two definitions to keep in step and two opportunities for the tab and the PDF to disagree. So I am removing `ManufacturingSource` and giving the build a single full pass with `MoveFirst`. I am also pulling the per-account rule into a small function that a test can call directly, together with a predicate for the manufacturing group.

The rule is as follows. The side is 0 for debit and 1 for credit. A debit-side balance adds and a credit-side one subtracts. The closing inventories are credit-side figures, so they take the opposite sign. The returns account 原材料仕入れ値引き戻し高 then needs no special case: kept on the credit side, it lowers purchases. Any 小分類 that is not recognised goes to expenses instead of vanishing, so the total always equals debit-side balances less credit-side ones. For edge cases, a row with a null 借貸区分 is skipped, and a side other than 0 or 1 adds nothing, since it counts on no side of the income statement. An empty recordset still returns all zeros. The 64-bit sums have to stay 64-bit.

The header comment has to describe the new sourcing, and the old enum comment goes away. The callers in `Form34`, both the tab fill and the print path, must drop the source argument. Any other caller of `BuildManufacturingCost` probably needs a look too. In this test file the fixture's `Cost` helper loses its parameter, and every call, screen or paper, uses it.

The tests should show that one build serves both outputs. The same `Cost()` result should give `kManufacturerScreen` on the tab and a single printed page. With the manufacturing accounts not in use, it should give zeros on the tab and nothing on paper. The labour sum beyond 32 bits and the millions truncation should keep their expected values. Printing after a trial balance that ended its page should add no blank sheet. Separate checks on the per-account function should cover the side sign, the alternative chart words, unknown words falling into expenses, and out-of-range sides being ignored.